The side-file write tests cover triplet arrays, colour tables and triangulated surfaces, but not geometry files. A geometry is also a body held in memory, edited, and written out to a side file next to the model. Because of that gap, the write-counter, old-file replacement, drop-and-reload-at-relink and record-writing behaviour for geometries goes untested. A regression there could quietly lose edits or leave a stale geometry file. The same parameterised suite should exercise geometries, with their in-memory edits, in both binary and text modes.

The test file has a `Subject` abstraction with a table of writers, `kWriters`. Each writer builds a subject for a given binary flag and exposes its context, its side-file name, a counter, a write call and the ability to drop its body and ask for a copy at relink. The table currently holds triplet, colour table and TSurf subjects. To cover geometry I only need a new subject type and a new table entry. The shared variants then run against it with no other changes to the test logic, which is better than writing separate geometry tests that duplicate the scenarios.

The subject builds a `RescueGeometry` on the fixture model, using a small `RescueGrid` and an undefined value of -999. It marks an edit by setting `LayerValues[1]` to 9. `EditsInMemory` checks three things: `Loaded`, a non-null `LayerValues`, and that the marker is still 9. The null check matters because after `Unload` the array is probably released, and reading it would crash instead of just failing the check. The name comes from `RescueSideFile::Name` using the model's `BasePath` and the geometry id, so it should match whatever path the writer uses. Writing goes through `WriteGeometryFile`, and the counter is `WriteCounter`.

For drop-and-copy, I call `Unload` and set the model's `LoadGeometryAtRelink`. I still need to confirm that flag is the right mechanism for geometry, and that `Unload` does not clear `WriteCounter`. The test should establish three things: edits reach the file exactly once per write, an old file is replaced, and a geometry dropped before relink comes back from a copy rather than reading a file that has already been overwritten.